The Thunar end-to-end test carries its own private copies of three helpers. One picks the road's DPI from QM_SHOT_DPI. One builds the screenshot path with its _dpi1/_dpi4 suffix. One asks xdotool for the first visible window of a class. Other end-to-end tests probably need the same things, and copies drift apart: a change to the DPI rule or the shot naming would have to be made in every test. I want these behaviours in one shared place that every test uses, with the same screenshot names and the same results.

Today the fixture builds its world from a static RoadDpi() member. That member returns 192 only when QM_SHOT_DPI is exactly "192" and 96 in every other case. A shotPath member joins ScreenshotDir("e2e"), the name and a suffix: "_dpi4.png" when world.dpi is 192, "_dpi1.png" otherwise. A firstWindow member removes logs/search.txt and runs xdotool search with --onlyvisible and --class Thunar under the world's DISPLAY, writing into that file. It reads the first token and returns it only if the token is all digits, otherwise an empty string. None of this is specific to Thunar except the class name. That is why it belongs outside the test.

I am moving the DPI choice and the shot path into a shared e2e header, so the fixture includes that instead of ScreenshotDir.h. The DPI rule stays a free function of the same name, which keeps the constructor's world(RoadDpi()) unchanged. The path becomes a function that takes the DPI and the name, because without the fixture it no longer has world to read. The window search fits better on the session world itself, since it needs world.root for its scratch file and world.display for the environment. I am giving it the xdotool search arguments ("--class", "Thunar") rather than a bare class name, so a test that matches by name or pid can reuse it. The launch wait then polls world.firstWindow in the same WaitUntil with the same 60000 limit.

The shared version has to keep every detail the local one relied on. It must delete the old output before each search, or a stale id would end the wait too early. It must keep --onlyvisible. It must return empty when xdotool fails or prints something that is not a plain number, so WaitUntil keeps polling instead of accepting garbage. The path helper must keep the exact suffixes and the "e2e" directory, or the screenshots this road produces would change names under anything that collects them. Any value of QM_SHOT_DPI other than "192" must still mean 96.

The two shot sites, thunar_menu and thunar_handed_backup, switch to the shared path helper with world.dpi. I should check the other end-to-end tests for the same copied helpers and move them over too, or the duplication only shrinks. The includes that served the deleted search code, such as the string-stream header, may now be unused here and are worth a look. The parallel cleanup on the Windows side, which folds a private file reader into a shared one and merges the comment and instruction skipping, follows the same idea, but it does not touch this test.

No new behaviour needs its own test. The Thunar road itself is the check: it should still find the window, take both pictures and pass at 96 and at 192. The files it writes should keep the names thunar_menu_dpi1.png, thunar_menu_dpi4.png and so on.